When `--as` is not given, the operating-system user should be the one who acts. That must hold for a single command and for every line of a `run` script that names no one. An `--as` placed before the command, after it, or at the start of a script line must always take precedence, and only for that command or line. A line that names someone must not carry its identity over to the next line. Today the default is settled only once, at startup, so this behaviour is not pinned down for script lines.

Right now `Main` builds an `Identity` and fills `identity.principal` from `OperatingSystemUser()` before it parses anything. The default is therefore decided once, at the top, and has to survive whatever `--as` handling and per-line `run` dispatch happen later. How each script line gets its `Identity` still needs a look. If a line starts from a fresh or reset identity, it probably never sees that default. In the other direction, nothing here pins down that `--as bob` on one line stops applying on the next. The lookup also happens even when `--as` makes it pointless.

I'd rather make the default a fallback inside `Execute`. `Execute` already strips leading global options and calls `TakeTrailingOptions`, so by that point any `--as` for this command or line has been applied. If `identity.principal` is still empty there, fill it from the operating-system user. I'll cache that value in a function-local static so a long script queries the system only once. `Main` then leaves the principal empty, and an empty principal comes to mean "no one named yet".

The test needs the real user, which it gets from `getpwuid(geteuid())`, so it needs `<pwd.h>` and `<unistd.h>`. It should pin down four cases. A bare check is denied for that user, with the exact denial text. A trailing `--as bob` is granted. In a script, line 2 names bob and line 3 goes back to the OS user. A leading `--as alice` before `run -` applies to a script line that names no one.